When the control tool serves the API, the box it serves should be the same session that did the startup work: taking the folder, reading the options file, logging in and reading the sync file. Today Serve builds a second session of its own from the link. The serving folder must stay claimed while the service runs, so a second service started in the same folder ends at once with a file error.

Right now Serve takes the RS232c_bios link and builds its own ServiceHost and Session from the global SystemSettings. The caller does the startup work separately. It locks the folder with a local settings_file::FolderLock and reads the options file directly. The box that gets served is therefore a fresh Session that knows nothing about that work, and the folder claim belongs to a lock object instead of the session. I want the caller to build one Session, take the folder and read the options through it, and pass that same session into Serve.

Inside Serve, the host should be built from session.Record(), and the device-gone watch should use session.Link(). I also call session.Publish(Source::kService) first, so that what the startup did becomes the point where events begin; no client is listening before then. The header declaration and its comment need the same signature change. The service test should check that a second "serve" run on the same link path, while the first one is still running, exits with kExitFile.